The quality figures count edges whose route passes through another vertex, but only as a yes/no per edge. They ignore self-loops completely, and there is no baseline to compare against. A route that cuts through five vertices scores the same as one that grazes a single vertex. A loop drawn through a neighbour goes unnoticed. Nobody can say whether routing beats simply drawing straight lines between vertex centres. I want a count of vertex entries: each vertex a route enters counts once. Loops should be measured too. The same figures should also be available for straight centre-to-centre lines, so the comparison table, the metrics output and the benchmarks can show how much routing helps.

Today `ComputeMetrics` walks only `g.edges`. For each edge with at least two points it builds segments from the `VPoint`s and sums their length. It asks `RectCells::any` for the grown boxes near each segment and sets two flags. `violates` means the segment crosses the interior of some other vertex's own box. `grazes` means it crosses a grown box outside its own cluster. Once both flags are true, the callback returns true and the scan stops early. That early exit is exactly why the figure is only a per-edge boolean: the code never learns how many vertices an edge passes through. Loops add to `m.edges` but are never measured, so a loop drawn through a neighbour adds nothing to `violations` or `clearance`.

I want a per-route count of distinct vertices entered, added into a new `entries` field of `Metrics`. The scan therefore has to go over every candidate instead of stopping. The callback now always returns false and pushes `n->id` whenever `throughInterior` holds for the vertex's real box. The grown boxes are a superset, so every real box the segment enters is still among the candidates. One route can enter the same vertex on several segments, for example into a box, out, and back into it later. I sort and `unique` the ids so each vertex counts once per route. `violations` then becomes simply "distinct > 0", which keeps its old meaning. `grazes` keeps its own short-circuit guard.

To measure loops without duplicating the body, I turn the per-edge work into a lambda `measure(e, loop)` and call it over `g.edges` and then `g.loops`. Loops contribute to `entries`, `violations` and `clearance`, then return early. Their bends and length ratio make no sense: the direct distance from a vertex to itself is zero. So `counted`, the bends and the ratios stay edge-only, as before.

For the baseline I add a `Lines` parameter. With `Lines::Straight`, a non-loop edge uses just the two centres from `g.centre`. Its bends come out as 0 and its length ratio as 1, because the length equals the direct distance. A straight loop would be degenerate, so loops keep their drawn points even in straight mode. I rather take the loop's route as it stands than invent a shape. The parameter needs a default of routes, since existing callers and the test call `ComputeMetrics(*g)` with one argument. Building a temporary point vector and reusing it across calls keeps both modes on one code path, where a separate function would copy the scanning logic.

Other code has to follow. The header needs the `Lines` enum, the default argument and the `entries` field as a 64-bit count. The compare table gets an entries column and a row 0 for straight lines. A flag should print straight-line figures before the runs. The benchmarks should report entries, max ratio, and straight-line entries and crossings on the harder families.

A test should use a row of vertices with an edge 0–1 and a loop on vertex 0, with a fifth vertex placed where the loop may pass. It should pin down the following cases:
- A straight route through two vertices gives 2 entries and one violation.
- A route that dips into one vertex and leaves it again gives 1.
- A route going round both vertices gives 0.
- The same route with the loop through its neighbour gives 1 entry and one violating route.
- A straight route plus the loop through its neighbour gives 3 entries across 2 routes.
- The edge count stays 2.
- In straight mode the entries are 2 plus the loop's, the mean ratio is exactly 1 and the mean bends are 0.